The keyboard tests repeat each other. The view-level byte table re-checks plain typed text and Backspace, which the key-adapter table already covers. The view test should keep only cases that depend on the view or on terminal modes, so failures point to the right layer and the suite stays small.

KeyboardView's KeysSendTheirBytes table feeds an optional setup sequence and a key event, then checks the bytes the view sends. Two of its rows carry no setup and only restate what the QtKeyAdapter table already pins down. "typed e-acute" sends the character's UTF-8 text unchanged, matching the adapter's "typed character" row. "Backspace" turns an X11 BS into DEL, matching "Backspace (X11 types BS)". The other rows earn their place. Delete becomes CSI 3~ at the view even though the adapter gives it no text. Up and keypad 5 depend on application cursor and application keypad modes.

I am removing only the two duplicate rows. I am not rewriting the table or the struct. The remaining rows probably still cover the full path from event to bytes. A change to how typed text or Backspace is translated should then fail in the adapter table, not in two places. The adapter, Kitty and link tests are being cut back the same way, so those suites need no further changes from this one.